Case-insensitive text comparison and lowercasing are written over and over: a local `Lower` in the T-SQL expression reader and in the type map, `EqualsIgnoringAsciiCase` in the tokenizer, and `SameText`/`AsciiLower` in the registry reader. Each copy can drift from the others. Keyword, type-name and registry matching should all fold case the same way, from one place.

In this file, `ExpressionReader::Function` lowercases the function name with a file-local `Lower`. That helper maps only 'A'–'Z' to lowercase and leaves every other byte unchanged. The type map has an identical copy. The tokenizer's `EqualsIgnoringAsciiCase` does the same job differently, through `std::tolower` on unsigned char. The registry's `SameText` uses yet another hand-written `AsciiLower`. I want one shared case-folding header under platform, next to Utf8Text, and every caller pointed at it. That is better than promoting `Lower` into the tsql headers, because the registry code is outside ado and should not depend on it.

In this file I drop the anonymous-namespace `Lower` and call `platform::ToLower` on the taken token's text, which means `ToLower` has to accept a string_view. The declaration of `EqualsIgnoringAsciiCase` also leaves the tokenizer header, so the identity recognizer and any other callers have to move to `platform::EqualsIgnoringCase`. `<algorithm>` probably stays, since other code in this file may still use it. Tests should pin down that `ToLower` changes only ASCII letters and passes UTF-8 bytes through untouched. They should also check that `EqualsIgnoringCase` rejects strings of different length and matches "CAST" with "cast".